The picture check command is hard to test properly. It finds the twelve pictures and reads their heads through the program's replaceable operating-system layer. Its search for a file whose name differs only in letter case, though, walks the folder directly. A test cannot fake that listing or make it fail.

The layer itself is swapped through a process-wide override that is not thread-safe. Every file access the check makes, including the folder listing, should go through calls a test can supply. A failed listing should still quietly mean "no case-variant found".

Today `check` builds one row per picture through `check_one`. That function calls `runtime::look_up` on the expected file, and `judge_contents` calls `runtime::read_prefix` on it. Both reach the system through whatever Os is currently installed. When the file is missing, `differently_cased` opens a `std::filesystem::directory_iterator` on the folder, or on "." when the folder is empty. It walks the names with an error code, stops at the first error, and returns the first name that `skin::picture_in_any_case` maps to this picture. That walk never touches the Os layer at all. An injecting test double can fail `look_up` or a read, but it cannot make the listing fail or hand back a chosen set of names.

The other half of the problem is how the Os is chosen. `runtime::os()` returns a global that `OsOverride` swaps for the lifetime of a test, and the header itself says this is not thread-safe. I would rather drop the global and have every caller hand an Os down to the lowest call. The header comment can then say exactly that, leaving `system_os()` as the only entry point for the real system. The obvious alternative is to keep `OsOverride` and only route the listing through `os()`. That would be a smaller edit, but it keeps the hidden global state that makes these tests fragile, so I won't do it.

So the Os interface gains a folder-listing call. It fills a vector of paths with the entries other than "." and "..", in no particular order, and returns a negative value on failure like the other calls. `differently_cased` then takes the Os, lists the folder once, and scans the names. `check_one`, `judge_contents` and `check` all take `runtime::Os&`. The command's lambda now receives the Os along with the two streams and passes it into `check`. `skin::check_pictures` also takes the Os, so the closing "pack would stop with" line sees the same system as the rows.

Edge cases: a failed listing still yields an empty string, so the row falls back to the plain missing report, as before. One small difference is that the old loop could return a match found before an error part-way through. Now a negative result discards any partial list. That seems fine for a hint. The order is unspecified, so if two case variants exist, whichever comes first wins, which is no worse than iterator order was. The empty-folder case still lists ".".

Outside this file, the same threading has to happen everywhere that used the global: `read_skin_file`, `unpack`, `read_picture_file`, `refuse_start_folder`, `find_helper` and `run_helper`. The dispatcher that calls each command's function needs to pass in `system_os()`. The real Os needs a listing implementation, probably over the directory iterator with its error mapped to a negative return. The injecting test double needs a pass-through override for the new call so it can fail it by name. Any remaining uses of `os()` or `OsOverride` in tests will need a look and rewriting to hand the double in directly.

Tests should pin down several things. With an injected listing failure and a missing picture, the check must report the plain missing row rather than throw. A fake listing that contains a differently cased name must produce the "differs only in case" row with the mv suggestion built from the folder and that name. Failing `look_up` or the prefix read through the same injected Os should still yield the existing rows. And since `check_pictures` now receives the same Os, its failure message should come from the faked files too.